A run reads each organizer's PDFs one after another on a single thread, so large batches take a long time while other cores stay idle. Users want the reading spread across threads they can control from the command line, with output identical to a sequential run.

Today run_command builds run_options from its parsed flags, such as bold_labels and keep_going, and hands them to the processing code. That code does everything on the run's worker thread, and each organizer's PDFs are read only when its turn comes. The processing side is getting a document_read_ahead helper that reads upcoming organizers on helper threads. It takes a thread count from options.jobs, so the CLI has to supply that value. I'll add a --jobs N option bound to a new int jobs_ member that defaults to 0. The help text says 0 means every core, 1 means reading happens in turn, and the output is the same either way. I'll copy the value into options.jobs in execute() next to the other fields.

Values are bounded with CLI::Range(0, 64). Its description is blanked so the help shows only the text I wrote. An unbounded count would invite oversubscription, and negatives make no sense. A test should confirm that 0, 1 and 64 parse, that -1 and 65 are rejected, that omitting the flag yields 0, and that the value reaches run_options.